In the test suite, every check of a refused run is spelled out as two expectations: one that the exit status is 1 and one that standard error holds exactly a given message. The pair is repeated across many tests and files. It is noisy, and a failure reports the two halves separately instead of as one mismatch. The wanted result is that each refused run is checked in one readable expectation that still asserts both the status and the message. The behaviour tested must not change.

In the surroundings tests, a run that should fail is checked with two lines. The pipe that closes after 100 bytes, the `ulimit -f 1024` file-size limit, the memory or stack limit loop and the no-thread case all compare `run.status` with 1 and `run.err` with a message constant such as `kWriteError` or `kOutOfMemory`. The same pair shows up in the input, output and name tests too. I want one helper, `failure(run)`, that turns an `Outcome` into a single value to compare with the expected message. Then each site becomes one `EXPECT_EQ(failure(run), kWriteError)`.

The helper has to keep the status check. If it returned `err` and ignored the status, a run that printed the right text and exited 0 would pass. So `failure` probably returns `err` only when the status is 1, and otherwise something that can never equal a real message, such as a note naming the actual status and stderr. That way a mismatch also shows what really happened. The `<< kib << " KiB"` context in the memory loop still attaches to the single expectation.

Some checks should stay as they are. Tests that expect success still compare status 0 and an empty `err` separately. The format-record table picks status 0 or 1 from `c.message.empty()`. The terminal tests compare `err` against a transformed message. The other expectations in these tests also stay, such as the file keeping what fitted (`c.output.substr(0, 1 << 20)`) and "old\n" after an out-of-memory refusal. `failure` must live in the shared test support so every file can use it. It sits alongside `runOn`, which the other files use in place of `runProgram` with a repeated argument vector.